The inset corner-placement code reports problems through xpmlog with bare message numbers. Examples are 648 when no free corner of the plot area is left for a box and 649 when two insets ask for the same position. Nobody can tell from the call which message goes out. The calls should name their messages so that a reader, or a later renumbering, can check what each warning says.

kesipos walks the inset boxes. Each box without a position gets the first corner in kCorners that is not yet taken. If all four are taken, it logs message 648 once under KES_SET_LABEL and disables the box. Any later box asking for the same eight-byte position is disabled and logs 649 once. The behaviour is fine, but the message identity is a magic number. The sibling inset files are moving to named message constants from a shared names header, and this file should match them. Keeping literals with a comment would drift again, so I would rather use the names.

I include kes_msg_names.h and swap the two literals for KES_MSG_NO_CORNER_PLOT_AREA and KES_MSG_TWO_INSETS_ASK_SAME. These must resolve to 648 and 649, so I will check that header. The include block is put in alphabetical order, the same as the other inset files. The once-only guards through kes_inset_once and the disabling logic stay as they are. A test should pin that a fifth unpositioned box, and a duplicate position, still emit exactly the same label-set messages once each.